Aggregation result members do not record which run wrote them or which class variables they were built with. A later merge of a divided run therefore cannot tell a matching part from one written by another run or over a different class-variable list. Each member's header should carry both facts so that mismatched parts can be detected and refused.

Today the member header is 204 bytes. `build_header` fills the run's description, the "AGS" tag at 148, and the key length, user-data length and record count at 188, 192 and 196. The bytes at 48 and 56 are reserved and stay zero. I want two little-endian u64 values there: the run identity and a digest of the upper-cased class-variable list. Zero means none, which is also what a member from an earlier build reads as. The file descriptor gets `run_identity` and `class_digest` fields, and `rskgrpw` sets them from the run and the control before the header is built. That keeps the header builder independent of how the values are derived. I add a u64 header reader next to `rskag_header_word`.

The digest needs exactly the text that `rskgrpx` writes as the variable list, so I'll factor the list building out of `rskgrpx` and hash that text. An empty list gives 0. A hash that comes out 0 is mapped to 1, so it is never mistaken for "none". A test should set a known identity and check its bytes at 48. It should check that the digest at 56 matches the class list's digest and is nonzero, and that bytes 64–79 stay zero. Whether the merge actually refuses mismatched parts still needs a look.